The tray icon shows up wrong on some desktop panels. Only a single image is handed to the tray host by path, so panels that tint icons to their own colours, or that look icons up by name, show a mismatched or missing icon. The icon should look right on every panel.

Today check_png only checks that the PNG decodes, and the private folder holds one image that the tray host loads by path. Panels differ in how they find icons. Some want a symbolic icon so they can tint it. Others look up the regular name in an icon theme, often at a fixed pixel size, and some load no SVG at all. I will turn the private folder into a small hicolor theme. It holds the symbolic SVG, plus the full-colour icon under the same name without "-symbolic" as scalable SVG and as PNGs at 16, 22, 24, 32 and 48. To make those PNGs, the decoder has to return the pixbuf for scaling instead of a plain yes or no.

In GtkShell I'll rewrite the Tray comments to match, since icon_folder becomes a theme root and menu is what the indicator exports. I'll also declare choose_tray_item, probably so the menu's activate handlers go through one member that looks up on_menu_event. Tests should check the theme layout and file names, that every PNG size is written, and that a bad PNG still fails with "asset not found: tray icon".